When the server reaches its connection cap, every new connection is closed straight away. Connections that are open but idle, waiting for a request that may never come, can therefore hold every slot and keep out a caller who has a real request to make. At the cap, the server should close the connection that has been idle longest and serve the newcomer. It should turn a newcomer away only when every open connection is busy. The server should also refuse the requests of a local peer whose socket belongs to a different user from the one the service runs as.

Today, `Server::accept` compares `open_count_` against `limits_.max_connections`. At or above the cap it closes the fresh socket. Otherwise it increments the count, sets `no_delay` and starts a `Session`. The server has no idea what the existing connections are doing. A keep-alive socket that has finished its last request and is sitting in `async_read_header` counts the same as one streaming a response. So a handful of clients that open sockets and send nothing can keep everyone else out until `read_timeout` expires.

The server needs to know which sessions are idle. I'll define idle narrowly as having nothing of the next request buffered and waiting for its first byte. `Session::do_read` is where that state begins. I'll split it so that, with an empty buffer, the session registers itself in a shared `IdleConnections` registry with a weak pointer and does a small `async_read_some`. When that read completes it deregisters and hands off to a new `read_header`, which does the parser setup that `do_read` does now. The read timeout has to be set before the watch read, not only before the header read. The registry is a map keyed by an increasing token, so the lowest key is the oldest waiter. `take_oldest` skips entries whose session has already expired. `Server` owns the registry through `idle_` and passes it into every `Session`.

In accept, at the cap, I take the oldest idle session. If none is idle I close the new socket as before. If one is found I call `post_evict` on it and admit the new connection. Eviction runs on the evicted session's own executor. It closes the connection only if `idle_token_` is still non-zero, so a session that has just received its first byte is not cut off mid-request. I chose this over having accept close the socket directly, because the socket belongs to another strand. The destructor removes any leftover token, so the registry lists a dead session only until its destructor has run.

For the ownership rule, I'll add a small helper in this file that reads the local and remote endpoints and calls `loopback_peer_uid`, then compares the result with `::geteuid()`. I still need to confirm how that function behaves for a non-loopback or unresolvable peer. Any endpoint error, or an empty result, should count as untrusted. The flag goes into the `Session` constructor, and the session has to refuse every request when it is false. That refusal has to be written in the session code.

Tests should cover several cases. At the cap with one idle connection, a new connection is served and the idle one is closed. At the cap with every connection mid-request, the new one is closed. Eviction picks the longest-idle connection, not the newest. A session that receives bytes between `take_oldest` and `post_evict` running is not closed. A peer owned by the service's user gets normal responses, and one that cannot be matched to that user is refused.